When a web-service call to the platform runs past its configured limit, the station gives up waiting but leaves the call's connection open. The abandoned thread keeps reading from a peer that drips its answer until the SOAP runtime's own, much longer, time-outs end it. Repeated calls against such a peer pile up open connections and live threads. A call that overruns its limit should be ended for good. The station should close its connection at the limit, let the thread finish soon afterwards, and make the next call on a fresh connection, one at a time.

Today callOutService hands exchange->run() to BoundedCall::run with m_settings.limitMs and, on overrun, logs that the call is abandoned and returns nullopt with SOAP_EOF. The Exchange is shared with the thread, so the thread can safely outlive the wait. Nothing stops the thread, though. It sits in gSOAP's recv or connect until the runtime's send/recv time-outs fire. A peer that sends a byte every so often keeps resetting those time-outs, so the thread can last a long while. Each new call then opens another connection beside the old one.

To end the call from the caller's thread, I need the socket the runtime is using. The least intrusive way is to wrap the soap hooks. I keep the original fopen and fclosesocket, then install static functions that record the descriptor on open and forget it on close, with soap->user pointing at a small CallSocket object. Cancelling calls ::shutdown with SHUT_RDWR on the recorded socket. That wakes every blocked read and write at once without closing the descriptor under the runtime's feet. Calling close from another thread would risk the runtime later closing a number that the process has since reused. That is why I use shutdown and not close, and why the close hook takes the same mutex as cancel. A shutdown then never lands on a descriptor that was closed in the meantime.

There are races. The cancel can arrive before the connection opens, so the open hook checks a cancelled flag and fails with SOAP_TCP_ERROR without connecting. It can arrive while connect is in progress. I don't hold the lock across the real open, because cancel must not block. After open returns I take the lock again, store the socket, and shut it down at once if cancelled was set meanwhile. The close hook clears the stored socket only if it matches, and falls back to ::close when no original hook was set. CallSocket must outlive the proxy, because the proxy closes through it. So it is declared before call in Exchange, which means it is destroyed after call. It is attached in the Exchange constructor.

BoundedCall's interface has to grow. run now takes a Kind and an optional cancel functor, and the header describes one call per kind in flight, with a new call waiting for the old one within its own limit. inFlight(Kind) lets tests observe this. I pass Kind::Platform and a cancel lambda that captures the shared exchange. The result database call site passes Kind::ResultDatabase with no cancel, because it relies on the driver's time-outs. The warning text now says the call is ended.

A test should point the service at a dripping peer with a one-second limit and make several calls in a row. After each one, it should check that the peer sees the station close the connection well before the runtime's limits would, and that the in-flight count for Platform drops to zero. The connection count should equal the call number, which shows each call was made afresh and none piled up.